The arithmetic and routing nodes in the instrument graph are still empty stubs. Arithmetic, PitchOffset, TrackInput, Multiply, Mixer, Crossfade, VoiceSelect, Reciprocal and Gate all do nothing, so any instrument that combines, scales, selects or routes signals leaves those outputs untouched and plays wrong or silent. Each node needs to produce its defined output for every block, computed in double precision and rounded once per sample to single precision. That includes the default signal each unconnected input reads and the order in which inputs are pulled, because songs depend on both to sound right.

Right now every process function in this file has an empty body taking a Node&. Nothing pulls the inputs and nothing writes the output buffer, so whatever sits in node.output goes downstream, and the sub-graphs feeding these nodes never run. The tone and dynamics nodes are being filled in alongside, so this file should follow the same conventions: double-precision math, f32 rounding at the output, and the shared helpers from node_math.h and constant_signals.h.

Arithmetic is the heaviest node. It has three operations and several mix modes, and putting a switch on both inside the sample loop would branch 150 times per block for no reason. I'll template the loop on operation and mix mode, and pick a function pointer once per block from a small row switch. Mix modes 0 to 3 cover the documented range. Any other value falls to a fifth variant that outputs r without mixing. The signed power has to take the power of the absolute base and then restore the sign, because a plain pow of a negative base with a fractional exponent gives NaN. An operation outside 0 to 2 only shows up in a damaged song, so it ends processing with endProcessForNode(-20) and never reaches the unset loop pointer.

For PitchOffset I'll use a seven-entry table of multiplier, offset and exponential flag instead of branching per mode. The multipliers are stored as single-precision literals so d comes out exactly as expected, and any mode outside 0 to 6 is treated as 4. TrackInput copies a send bus of the previous block or deinterleaves one channel of the stereo track input. It falls back to silence when the source is above 9 or the context has no buses or track input, which is the case for a Sampler pre-render. Copies use memmove because a node may read its own output.

Pull order and pull coverage matter because pulling a node advances its state. Multiply pulls input 1 before input 0. Mixer pulls all four inputs even at gain 0 and rounds after each input is added. VoiceSelect pulls only the input for the current voice, with voice 5 and above sharing input 5. Gate pulls its gate input, defaulting to the context's gateSignal, before deciding whether to pull input 0. Each node also has its own default: Arithmetic's mix input and Reciprocal's input read one, PitchOffset's inputs read one, Gate's gate input reads the context's gateSignal, and the rest read zero.

Crossfade has several edge cases. Input indices are clamped to 3, and the lower index is always treated as lo, with the controls swapped to match. When both indices are equal, n is 0 and the output is just that input. A zero range with the control at c0 gives a NaN quotient. fmaxTie and fminTie have to turn that NaN into 0, and the clamp holds the end inputs beyond the range. Gate keeps a per-voice block count in node state, resets it on any onset within the block, and compares against 294 times the raw integer of parameter 0. Because the count is in whole blocks, the gate only opens or closes on block boundaries. I still need to check that the GateState size is registered with nodeState and that node.gates exists for every voice.

Tests should pin down exact float outputs against hand-computed double-then-round values. For PitchOffset, semitone mode with amount -88 should give no change. For Arithmetic, each mix mode needs a check, and a negative base should give a finite result under signed power. Crossfade needs cases at and beyond both control ends and with range zero. Mixer should pull an input whose gain is zero. TrackInput should be silent with a context that has no buses or track input. Gate should open and close at exact block counts, reset on an onset and keep separate counts per voice.